Words kept in sight (such as a refusal) that a later menu's clear wipes currently come back squeezed directly above the prompt, between the menu's rows, and always in the normal colour. They should reappear above the menu that cleared them, in the order they were said and in their own colours. A long line should wrap the way the console wraps it. The changed-files test must keep checking the kept notes' text.

Today NotesKeptInSight is a vector of pairs of text and a clears count. ShowNotesWipedSinceKept prints each wiped note with PrintAboveCursorRow in colour 7. So the notes land between the menu's last row and the prompt, and the colour the caller passed to KeepInSight is lost. A pair also has nowhere to hold that colour. I am turning the note into a small struct with line, clears and colour, and adding a console call that prints above a given row. The notes can then start at the top of the text area, as long as they and everything shown since still fit. If they don't fit, they fall back to the prompt's row. Counting rows has to match how PutCharacter wraps, where a double-byte character that won't fit moves to the next row. A text that exactly fills its last row must not get an extra blank row.

Because the struct has named fields, this test, which reads each kept note's text, now reads `.line` where it used `.first`. The input test should check that the notes come back in order, in their colours and wrapped, that they appear only once, and that they go above the prompt when the menu fills the text area.